The WeChat, Weibo and QQ sign-in entry points in the share view have no real implementation. Tapping one of them should not leave the login screen waiting forever. It should log that the platform's sign-in is not available yet and report a failed third-party login.

Right now ShareView has the QQ callbacks, such as onResp, tencentDidLogin and tencentDidNotLogin, which only log. Nothing in this file gives weixinLogin, weiboThirdLogin or QQLogin a body. Whoever starts a third-party sign-in therefore probably never hears back through the share delegate, and the UI stays stuck. I want all three to end the same way: a log line naming the platform, then thirdLoginFailed on the delegate, so the screen can recover.

I'll put that in one instance helper that takes the platform name, rather than repeating the log-and-notify code three times. The entry points reach it through getShareInstance(), which suggests they are called without an instance. shareDelegate() may return nothing, so I guard it, and with no delegate only the log line remains. The helper also needs a declaration in the header. A test should check that each entry point logs its own platform name and fires thirdLoginFailed exactly once, and that nothing breaks when no delegate is set.